When a catalogue file has our signature but is truncated or internally inconsistent, loading reports "unknown format". That misleads users into thinking the file isn't a catalogue at all. Such files should report a distinct "file is damaged" error. The existing unknown-format error stays for files with the wrong signature.

Today RaiseDamaged in the stream code raises rsErrUnknownFormat. That covers reads past the record area, missing string terminators, split integers, oversized or negative counts and pools past the end. So a damaged catalogue looks the same as a foreign file. I'm adding a new error id, rsErrFileDamaged, at the end of the error range, so kLastErrorId moves from 10040 to 10041. Appending rather than reusing an existing id keeps the other error numbers stable. Only the RaiseDamaged helper changes. Signature mismatches and empty or too-short files still raise rsErrUnknownFormat, and rsErrInvalidStreamFormat for bad integers stays as it is.

The message table needs a key and text for the new id, and the "Shelvaracatalog2 only" case becomes damaged. The message table test hard-codes 41 error messages. I'll derive that count from kFirstErrorId and kLastErrorId so it follows the range instead of needing a manual bump. The stream and load tests should expect rsErrFileDamaged for every truncation case.